The write-off windows' document list is still a table widget filled cell by cell. Each row gets its own fixed items and a tick item, and the total row carries a separate 全选 checkbox that the window wires up and tracks by hand. Other lists with 选择 boxes are moving to one shared ticked-list view, and this one should match. The behaviour users see must not change: the same columns and header texts, document numbers that cannot be edited, a 全选 box on the total row, and write-off and revoke acting on the ticked documents. The walk-through test has to keep proving all of this.

Right now WriteOffWindow keeps `documents` as a QTableWidget. `queryDocuments` builds `sql::Row`s and hands them to `grid::fill_with_total`. That function puts fixed items in every column before the check column and a toggle item in the check column, then appends a total row whose check cell holds a "全选" QCheckBox. The window stores that box in `m_selectAll`, connects it to `selectAllClicked`, and has to reset it whenever the list is cleared. `tickedDocuments` walks every row but the last, asking `grid::is_checked`. So the window itself owns the total row, the select-all box and the tick state.

I'm moving the documents to a QTableView backed by a TickedList built from `m_spec.documentHeaders` and shown through `grid::show_ticked_list` and `grid::show_rows`. The list then owns the ticks, the total row and the 全选 box, which removes `m_selectAll`, `selectAllClicked` and `fill_with_total` altogether. `tickedDocuments` becomes a loop over `tickedRows()`. I prefer this to keeping a special table-widget filler for write-offs: other windows (purchar_ispay, the notes window) are taking the same shape, and the tick helpers there already work against a QTableView. Rows become plain text lists, so the fixed2 amount and `value_text` on the other columns happen when the rows are built. An empty `QStringList()` for the totals keeps the total row present without totals.

The test here drives the window through its widgets, so it has to stop using the QTableWidget API. The header check goes through `model()->headerData(4, Qt::Horizontal)`. The non-editable number check becomes `model()->index(0, 0).flags()`. Ticking uses the shared `tick` helper in place of `item(...)->setCheckState`. The 全选 box is found with `indexWidget` on the model index of the total row and the check column. After clicking it, the row above the total must be ticked (`is_ticked`). The total row itself must carry no check state, meaning `CheckStateRole` data is invalid there, rather than the old "no item" check. I still need to confirm that the test's `column` helper accepts a QTableView, since the test keeps calling it on `documents` while `parties` stays a QTableWidget.

Edge cases the test should hold: with nothing ticked, neither a write-off nor a revoke writes anything. Ticking the first document and pressing `pushButton` stores exactly that number with the date and `admin`. 全选 must tick every document row but leave the total row without a tick of its own, so a total row can never be mistaken for a document. After `writeOff(false)` re-queries, the listed numbers and the all-paid days column must still match. Ticking again and pressing `pushButton_2` must revoke, bringing the count for the first document back to 0.

Beyond this test, the window header needs `QTableView` in `Widgets::documents` and a forward declaration of TickedList. The export path in `exportDocuments` passes `m_w.documents` to `csv::export_csv` and may also need adjusting for the view; that still needs a look. The purchar_ispay and notes tests change their declared types to QTableView in the same spirit.